The offscreen context used by the frame tool, the GL tests and the benchmark draws into a hidden GLFW window that is opened at the requested frame size, and it reads pixels back from that window's back buffer. On hardware drivers a hidden window's pixels are undefined. Frames read back there can come out wrong, and their size may not match what was asked for. Offscreen frames should be reliable on any driver and sized exactly as requested, and the scene code that binds framebuffer 0 every frame should keep working without changes.

Right now `OffscreenContext::open` creates a hidden window of width by height with the screensaver's hints, makes its context current and loads the GL entry points. `readPixels` then reads the default framebuffer's back buffer. That only works if the driver actually keeps pixels for a window nobody can see, and hardware drivers need not do so. The window is only there to own a context, so I will make it a fixed small square. The frame itself goes into a framebuffer object of the requested size, with an RGBA8 colour renderbuffer and a depth renderbuffer, and I will set the viewport to match.

The harder problem is the scene. It binds framebuffer 0 every frame, which would send its drawing back to the hidden window. I could change every scene call site to take a target framebuffer, but that spreads an offscreen-only concern into the screensaver's drawing code. A smaller fix is to replace `glapi::glBindFramebuffer` while the context is open with a wrapper that maps name 0 to the frame's object and passes every other name through to the driver's function. The destructor has to undo this: put the driver pointer back, but only if this context's object is still the one being redirected to. Then it deletes the object and its renderbuffers with the context current, and destroys the window. GLFW stays initialised, for the same leak-checker reason as before.

Reloading the entry points overwrites the wrapper with the driver pointer. The tests currently call `loadGLFunctions()` directly on an open context, so I will add a `reloadGLFunctions` method that reloads and then installs the redirection again, and switch those tests over to it. The other users of the header still need checking for direct reloads. `open` should fail with a message on stderr if the framebuffer calls did not load or the object is not complete.

The new test opens at an odd size, 37 by 11, that no window default would produce. It binds framebuffer 0 and checks that `GL_FRAMEBUFFER_BINDING` reports the context's non-zero object. It checks that the viewport is 37 by 11. Then it clears to 0.2, 0.4, 0.6 and expects 51, 102, 153 at all four corners of a buffer of 37*11*4 bytes.